The voice-check report window does two jobs. It shows the tape, and it also owns the reading: the speech queue and its timer, the check mode and the check row. Reading the tape aloud should not depend on that window.

Move the reading into the speech object so it can read the tape without the report window. Have the report window simply show the tape and highlight the row being read. Update the tests that reach into the report for reading state.

Right now Form2 holds CheckMode, CheckRow, the 200 ms Timer1 and the queue calls (EnableQueue, DisableQueue, QueueRunning, Timer1_Timer). So tests like the one that plays a row go through f.report2() to see which row was checked. Speech owns the voice library but not the pacing, so a check can only run while the report exists. I am moving that state into Speech. Speech then needs the tape, the number format and the locale to build its text, so its constructor takes them alongside the dialogs and sound. Form2 becomes a TapeObserver of the TapeSession and selects a row when Speech emits checkRowRead.

In this test file the check-row assertion reads f.speech->CheckRow instead of the report's. The missing-sound-device test builds its own Speech from f.session->tape(), *f.format and f.locale. The check should still land on row 2 with no sound played and one dialog shown.